The platform helpers in the POSIX and Windows `platforma` files are formatted unevenly. Trivial one-statement functions take four lines each, and a `default:` label sits on its own line. I want them written compactly and consistently, matching the project's formatting style. This is a pure style cleanup with no behavior change.

In the POSIX platform file, `zapri` only calls `::close(rocaj)`, and `napakeNaTerminalu` only returns whether `::isatty(STDERR_FILENO)` equals 1. Each one is still spread over braces on separate lines. The Windows counterpart has the same pattern in `sirokaPot`, `zapri`, `poimenujNeimenovano` and `napakeNaTerminalu`. It also has a `default:` label in `obDogodkuKonzole` whose `return FALSE` sits on the next line. That layout is probably what the formatter's short-function and short-case rules would collapse, so the files disagree with the project style.

I am collapsing these bodies onto one line in both files together, so the two platform implementations stay parallel. Longer functions such as `odpriNeimenovano`, `poimenujNeimenovano` on POSIX and `prestreziZahtevoKonca` keep their multi-line layout. Only the text layout changes: every call, comparison and return value stays identical. No new test is needed. The existing build and tests should keep passing on both platforms, which confirms nothing semantic moved.